Two benchmarks each carry their own hand-written loop for "issue a GET through a URLSession and wait for it", and the copies have already drifted. One only accepts a response with a non-empty body, while the kit benchmark's platform loop accepts any body that is present. The plain URLSession baseline should be one piece of code in both places, so the numbers compare like with like and a fix lands everywhere at once. The kit benchmark must keep timing the platform on the kit's own session.

Today the hand-over benchmark defines `URLSessionSide`. It builds its own `foundation::URLSession` and a `URLRequest` from the URL string. For each iteration it resumes a `dataTask`, waits on a `bench::Latch`, and aborts unless the data is present and non-empty. The kit benchmark's `Kit::platform` does the same dance on the kit's `session_`, but its success check is only `data.has_value()`. These are two copies of one baseline with different pass criteria. That is the real reason to merge them: a number called "URLSession" should mean the same thing in both benchmarks.

I will move the loop into a shared header next to the easy-handle helper, as `bench::SessionGets`. It takes the session as a `shared_ptr` plus the URL, and does not create its own session. That lets `Kit` pass its existing `session_`, so `platform` still measures the session the kit wraps rather than a fresh one. The hand-over benchmark just passes `foundation::URLSession::create()`. I need to settle which success check the shared loop uses and apply it consistently. The direct `EasyHandle.h` and `URLSession.h` includes can then go, provided the new header brings in `bench::EasyHandle` and the foundation types, which it probably should.

In `Kit`, `platform_` must be declared after `session_` so it is built with a live session; member order handles that. `Kit` still needs `latch_` for `raw`. `HandOverSide` stays as it is. To check the change, run both benchmarks in instruction mode and normal mode against the loopback server. They should still complete without aborting, with the URLSession side and `Kit::platform` going through the same code.